Several GUI and CLI test files each carry their own copy of the helper that answers the password box by typing text and pressing Enter, and of the helper that encrypts test data. The copies differ slightly. Tests should share one version of each, so they stay consistent and the duplication goes away.

Today two test files each define a local Type answer that finds the QLineEdit named "PasswordEdit", types into it with TypeText and clicks a key. One copy always presses Return. The other takes an int key and casts it to Qt::Key. Both use ASSERT_NE. Inside a lambda returning void, that only ends the lambda and leaves the dialog open, so the modal probably waits. I am moving a single Type into this shared header, next to TypeText. It takes a Qt::Key that defaults to Qt::Key_Return, and the caller in PasswordBoxAnswers passes Qt::Key(c.key). When the edit is missing it reports ADD_FAILURE, naming the dialog's objectName, and then closes the dialog so the test can go on.

That needs the gtest, QLineEdit and QTest includes here. Protect is duplicated the same way in four files. It moves to a support/Protect.h header that each file includes, and that header still needs a look. The existing password box tests should still pass unchanged. A useful extra check is that answering a dialog without a PasswordEdit fails the test without hanging.